The logger keeps its own private code for turning wide text into UTF-16LE bytes. Other parts of the port need the same conversion and currently write their own copies. I want one shared implementation that every caller uses, with the same rules the logger follows today. Separately, nothing outside the logger can ask the active log to push buffered output to its provider. That matters before a crash, a hand-off or shutdown, and the request must never throw, recurse into the log or block writers.

Today this file defines `utf16leSize` and `writeUtf16le` next to the lock helpers. A code point from 0x10000 to 0x10FFFF becomes a surrogate pair. Anything above 0x10FFFF becomes U+FFFD. Everything else, including a lone surrogate, is written as a single unit. The size function counts one unit per character, plus one more for each supplementary character. I am moving both into the shared strings header and including it here, so the cut-point helper and the record writers below keep calling the same names. The shared version must behave exactly the same. The test should pin down several cases: the empty string, ASCII, BMP text, a surrogate pair, and a lone surrogate kept as is. It should also pin down that 0x110000 becomes FFFD, and that `utf16leSize` matches the length of the bytes actually written. The shared header should probably also offer the reverse decoding, with a test for a pair cut short and a trailing odd byte.

For flushing, I follow the pattern of `Log::dispatch` rather than adding a separate path. First it checks `t_insideLog`, so a provider that logs while it flushes does not recurse. Then it sets `InsideLog` and takes the `ReadLock`, so the slot cannot be swapped or torn down mid-call. It then loads `g_slot` with acquire ordering. If there is no log or no `provider_`, the call does nothing.

Any exception from the provider is swallowed, because a flush request must not fail its caller. The exception is `abi::__forced_unwind`, which is rethrown so thread cancellation still unwinds. The Log header probably needs the static declaration. Tests should cover flush with no log, with a throwing provider, and from inside a provider callback.